The `simhost menus` command prints its menu tree only as indented text, and `menus --json` is refused with "--json is an option of select". Scripts and the planned HTTP server both need the menu tree in a form a machine can read. So `menus` should accept `--json` and print the same tree as JSON: group names, items in menu order, and the About item with its submenu and the shared group under it.

Today the CLI's option handling treats `--json` as belonging only to `select`, so `menus --json` fails with exit code two. The bad-usage test pins that rejection. Once `menus` accepts the flag, that case no longer works as an example of a misplaced option. I still want a subcommand that has no JSON output to show the same message, and `about` fits, so the case becomes `about --json` with the message unchanged. I need to check that the usage check uses the subcommand's name generically rather than special-casing `menus`.

The JSON has to describe the same tree the text form prints: the host's empty groups are left out, and the plug-in's group comes first. The server test compares `/api/menus` against `menus --json` as parsed JSON values, so the server and CLI should probably share one serializer (a MenusJson module) instead of each building JSON separately. The CLI test should pin the shape: `groups[0].name` is "SelectObject", its items' `text` values equal kCommands in order, the About group's first item has `submenu` "WendlowAboutPluginsGroupName", and that group's nested `groups[0]` lists "Brindle...". The test should also check that the exit code is 0, and report stderr if it isn't.